Reading one CLI reply off a socket in the tests is written out in more than one place. The test client's reply() has its own copy, and another test's read_reply repeats the same receive-and-unpack steps. The copies can drift apart, and a test that only has a raw descriptor cannot reuse the client's logic. I want one shared way to read a reply from any descriptor, used by both.

Right now cli_test_client::reply() sets SO_RCVTIMEO only when the limit changes. It then calls recv_msg, wraps the message in a unique_ptr with cli_msg_free, and unpacks it with unpack_res into code, out and err. It marks the reply answered only once both steps succeed, and any failure returns a default cli_reply. The connection test's read_reply(fd, ms) does the same receive and unpack on a bare descriptor. Instead of relying on the unpacked pointer, it builds its string from the message's stdout_len minus one. The logic is the same, only the descriptor differs, so I'll lift it into a free inline function in the header. It takes an int fd, reads within whatever receive limit the descriptor already has, and returns a cli_reply.

I'm leaving the timeout out of the helper on purpose. reply() caches limit_ms_ so a benchmark doesn't pay for a setsockopt on every call, while read_reply sets the limit each time. Each caller keeps its own policy. reply() keeps its fd_ < 0 guard and returns an empty cli_reply. read_reply becomes the helper's .out, and it still returns "" on failure because out stays empty then. One thing to check is that assigning the char* to std::string gives the same text as the length-based copy, which holds if stdout_len counts a trailing terminator. The existing connection and client tests should pass unchanged, as they pin down both the answered flag and the returned text.